The writer edit tests create article files under a hand-picked file name such as "a.txt", but that name need not match the file the app writes when it saves an article of that name. Saving then probably creates a second file instead of replacing the one the test made, so checks on the saved file can read stale content. The fixture file should sit exactly where saving the article puts it.

Today the fixture's Put takes one name and uses it twice: as the file name under State().LibraryRoot and as the article title in the header passed to ContentFile::Compose. Callers pass "a.txt", so the article is titled "a.txt" and stored at "a.txt". The app probably derives the saved file's name from the article name through its own rule, which may not give back the same name, so a save can land in a different file than the one the test opens. A test like CheckingNeverChangesTheTextTheFileTheFlagOrUndo, which compares the saved bytes, would then compare the wrong file. I want Put to take the article name and build the path with ContentFile::FileNameFor(articleName), so the fixture follows the app's naming rule and does not copy it. I also add a comment saying the file is placed where its article saves to.

Because the parameter now means an article name, callers pass "a" instead of "a.txt"; that affects CheckingNeverChangesTheTextTheFileTheFlagOrUndo and TheWidthLineFollowsTheLastFormatWidth. Other Put callers in the file still need a look for names with extensions. The path Put returns stays what ClickInList and the file reads use, so those tests keep working. The change is sound if saving in the checking test rewrites the same path the test later reads back.